The document register tests put the list on an entry only by locating its row. They then delete it, open it or check its email controls. A user gets there by clicking the row, and the register's buttons and fields probably follow the selected record rather than just the located row. The fixture also takes the first matter as it comes, while the all-matters register only offers active matters in its drop list. The tests should reach an entry the way a user would, and should use a matter the register can actually offer, so they exercise real behaviour.

Today the fixture setup reads the matters with `test::rowsOf` into a const vector. It checks that there are at least two, then takes `job` and `otherJob` from the first two. Nothing makes sure the first matter is active. The comment I want to record is that the all-matters register offers active matters in its drop list. An inactive first matter would probably be missing from that list, and tests that open the register against `job` would not find it. So I make the vector mutable, set `Active = 1` on the first matter and write it back through `c.file<Matter>().update`. I assert that the update is ok, so a failed write stops the setup instead of leaving a confusing failure later. The second matter is left as it is; the only line about the drop list is about the first.

In the tests themselves, the deletion test and the email/open test only call `LocateRow(id, 0)` before acting. Locating moves the list position, but it is probably not the same as the selection a click makes. The register's enabled state and its open and delete actions likely key off `selectedRecord()`. A test that only locates may act on a stale record, or on none.

Rather than repeat the extra calls in each test, I add a small static helper in the fixture. It asserts that `LocateRow` returns `Level::Done`, then calls `SelectRow` with the list's `selectedRow()` as a click would. Finally it asserts that `selectedRecord()` equals the id. That last check catches any case where selection and location drift apart. I use it in the `remove` lambda and in both places in the emails test, including after `Reset(true)` and `listed`, where the list has been rebuilt.

The tests should pin down that the chosen entry really is the selected record before the action runs. They should also still check what they checked before: the email button and document-name field are disabled for a received email, and opening it reports `NotAvailable`. Opening the script reports `Failed` with a message saying it "is not a document".